When a sound buffer cannot be made, the EDirectSoundBufferError text currently ends with the platform's own reason, such as "unsupported wave format". The text should be exactly "Sound Buffer cannot be made" in every failure case. That gives callers one stable message that does not depend on what the platform says.

Today the CannotMakeBuffer helper takes a reason string. When the reason is non-empty, it appends ": " and the reason to "Sound Buffer cannot be made". The missing-device paths and the failed Duplicate already pass an empty reason. LoadFromWave, however, passes the error string filled in by CreateVoice, so an unsupported format yields the suffixed text. I'll drop the parameter entirely rather than just passing empty strings at the LoadFromWave call site. That way no caller can reintroduce the suffix, and a short comment can record that the platform's reason is deliberately left out. CreateVoice still needs its error out-parameter, so the local string stays, but it goes unused.

The tests must follow. The device lifecycle test for float and 24-bit waves should expect the exact bare text, and its name should say so. The loopback test for a three-channel wave currently checks only that the message begins with the old prefix. It should now use an exact string comparison, so that any leftover suffix fails the test.